PROC ZOQ and PROC ZAB each carry their own copy of the rules for the GROUPS and FREQ variables on DATA=. Each has its own checks for group values and frequencies, and its own count of group levels with the GROUPNAMES checks. The two copies already differ in small ways, such as how the messages are issued and how the smallest and largest levels are kept. Any fix to one copy has to be made again in the other. I want each rule and its messages to live in one place, so both procedures accept the same data and stop with the same words.

In the ZOQ reader, each kept row with GROUPS checks its group value in place. A missing value sets the row's skip flag. A positive whole number goes into ad.groups. Anything else logs "GROUP has value %f for observation %d." and stops with "Value should be an positive integer." The FREQ value of a kept row must be present and greater than 0, or the step stops, and it is then stored in ad.freq. After the loop, the anonymous-namespace count_groups sorts a copy of the groups and counts the distinct values into ad.nstr. With GROUPNAMES it then enforces three things: the names match the level count, the levels start at 1, and there is no gap. The ZAB reader does the same work with its own code. It uses stop2 instead of log then stop, and it writes group_min and group_max into its data record.

This is plain duplication, not a local bug, so the fix is to make one shared version that both readers call. Each rule becomes a function in the shared messages header of procedures/common. One function reads a group value and returns false when the value is missing, so the caller keeps setting its own skip flag. One reads a freq value and returns it. A level counter returns the count together with the smallest and largest values. ZOQ keeps only the count. ZAB copies all three into nstr, group_min and group_max. I could instead move count_groups into the shared file as it is, still writing into an analysis_data. I won't, because the two procedures have different record types, and ZAB needs the minimum and maximum that ZOQ discards. Returning a small struct serves both. The observation number stays a parameter, because ZOQ passes k + 1 and ZAB passes obs.

Edge cases need care. With no GROUPS, or with no kept rows, the count is 1 and both smallest and largest are 1. That matches ZOQ's old defaults, and its old nkase >= 1 test is the same as nkase > 0. ZAB used to leave group_min and group_max untouched in that case and will now get 1. That probably matches how they were set up before, but it still needs a look. The order of checks in the group reader stays the same: missing first, then whole and positive. A NaN that the host does not treat as missing therefore still stops the step. The gap count in the last GROUPNAMES message keeps its int64 subtraction.

In ZOQ, the sort_ints include gives way to the messages header, and count_groups disappears. ZAB gets the same include swap. I should also check whether whole_number and the local log helpers are still used elsewhere in ZOQ, and whether <cstring> is still needed.

Tests should pin these behaviours for both procedures: a missing GROUPS value skips the row; 0, a negative or a fractional group stops with the observation number; FREQ missing, zero or negative stops; nstr is 1 without GROUPS. With GROUPNAMES, each of the three messages needs a case: a wrong name count, levels starting at 2, and levels 1 and 3 that report one missing level. The same input should give the same log lines in ZOQ and ZAB.